The training benchmarks only measure networks where each layer is joined to the next one. The engine also handles networks where a node feeds every later layer, and those follow a different path through the weighted sums, so their speed is currently unmeasured. I want a benchmark case with the digits data on a 64-32-10 network in which every layer is joined to every later layer. Its throughput counters need to count those extra connections correctly, so the figures can be compared fairly with the plain fully joined case of the same shape.

Right now `build` creates the layers from `sizes` and joins each node to the next layer through `connect_node_to_layer`. It draws each weight uniformly in [-half, half] from a `Draw` seeded per case, and the thresholds are 0. `report` counts edges as the sum of sizes[l-1]*sizes[l] over consecutive pairs and multiplies that by the training set size to get updates per epoch. Nothing in the benchmark can build a network where a node reaches past the next layer. So skip connections, which the engine tests and the recipe builder now cover, get no timing at all.

I'll give `BenchCase` a trailing `skip` member that defaults to false. Every existing aggregate initializer then stays unchanged, and only the new `digits_64_32_10_skip` entry sets it. I'm reusing the shape and seed of `digits_64_32_10` on purpose, so the two cases differ only in their connectivity. Inside `build`, each node loops over the later layers. Without skip the loop stops after the next layer; with skip it walks on to the end. Joining the next layer first means weights for the next-layer edges are drawn in the same order as before for each node. Weights drawn for later layers still come from the same stream, though, so the non-next-layer edges shift the draws for the following nodes. That is acceptable because the skip case is a separate benchmark with no baseline to match. Any alternative that first builds everything and then adds skip edges afterwards would reorder the edge lists differently from how the build command connects nodes. Nodes are connected one at a time, so I keep it per node.

`report` has to count the extra edges, or the updates-per-second counter would overstate the time spent per edge. For each target layer l, the count sums sizes[m]*sizes[l] over source layers m from 0 when skipping, or from l-1 otherwise. For 64-32-10 that gives 64*32+64*10+32*10 instead of 64*32+32*10. The non-skip cases keep their old edge counts exactly.

`set_up` forwards `c.skip` to `build`. The benchmark has no test of its own. The check I care about is that the skip case trains without hitting the NaN or empty-set errors, and that its edge count matches the network that gets built. If I want more certainty, I can compare the number of edges in the built network against the figure `report` computes.